The order title sheet still reaches for the single process-wide open database. It does so when it starts a new order, derives an order, reloads one, stores it, adds an accessory line and reloads currency rates. The scene it belongs to already carries its own workspace and database, so a sheet built on a scene whose workspace differs from the global connection would read and write the wrong base. It also cannot be driven by tests that set up their own base. The sheet and the order-line helpers it calls should work against the scene's database, not the global one.

Today TitleSheet decides in its constructor whether to start a fresh order by checking db::current(). Every path that touches the catalogue or the order tables dereferences that global. This covers startNew, DeriveOrder, afterLoad and the private database() accessor, and Store takes the pointer and reports "База данных не открыта" when it is null. The helpers it calls, StartNewOrderLines, AccessoryLine, app::LoadCurrencyRates and the set and price lookups in ReFillData, also fetch db::current() internally. The scene, meanwhile, is already built from a scene::Workspace that owns a database and session. So the sheet has two notions of "the database", and they only agree by accident.

The fix is to let the scene be the single source. In the constructor I replace the global check with m_scene.hasWorkspace(). The private database() returns m_scene.workspace().database(). startNew takes its reference from the workspace as well. In Store I keep the existing null-pointer flow and its error message, but I derive the pointer from hasWorkspace() instead of the global. That way a scene without a workspace still gets the same refusal rather than a crash.

I could have left the helpers reading db::current() and only changed the sheet. That would keep two sources alive and still break any caller whose workspace is not the global connection. So the database becomes an explicit first parameter. It goes on StartNewOrderLines, AccessoryLine, StoredAccessoryLine, AccessoryGroupName, LoadRateChoices, LoadExtraNotes and LoadCurrencyRates. The header forward-declares db::Database rather than pulling in the full header. ReFillData keeps its signature because it already receives the scene. Inside its builder class I add a small base() accessor that asks m_scene.workspace().database(), and only when a record actually needs the catalogue. That way a scene with no catalogue-backed records never touches the workspace.

One edge case matters. database() now requires a workspace. NewOrder, DeriveOrder and AddAccessory call it unconditionally, as they did with the global before. They assume an open base just as the old code assumed db::current() was non-null, so behaviour matches when there is a workspace. Every remaining caller of the changed helpers elsewhere in the project has to be updated to pass a database. That probably includes the order-loading code, the rate and extras pickers, and startup's rate loading. I still need to check them all.

For tests, the order-load test should stop creating a demo base through app::OpenDataBase and the global session. It should build its own base fixture, and the test scene should be made from that fixture's workspace. The test should then confirm that a stored order comes back with its figures: header rates, additions and lines. This pins down that storing and reloading go through the scene's database rather than whatever the global connection happens to be.